When a sex field is unset (zero), the "Invalid value for sex" warning prints its character with %c. That puts a raw zero byte into the operator's console message. An unset flag should show as nothing, so messages and dumps stay clean text. The hex code should still be printed.

askOperator prints the bad sex value twice. Once as a character through %c and once as its byte in hex. When the value is 0, %c writes a literal NUL into stderr, which corrupts the message for anyone reading or grepping the log. The hex part, X'00', already says what the byte was. So the character part only needs to show the character when there is one, and nothing when the field is unset.

The shared helper being added for one-character fields fits here. It turns the char into a two-byte string, so I can print it with %s. I am choosing that over a special case in this function because dumpWardMember, called just after dump_csv, needs the same treatment for sex and its other flags. The cast to unsigned char for %2.2X stays as it is. A test should feed a member whose sex is 0 and check that the message holds '' and X'00' with no zero byte in the output.